The delivery tests carry fixture helpers that exist for a single caller. Starting the SMTP server, building mail settings and building an e-mail recipient are each used by only one test. Two FTP tests also cover nearly the same situation: an upload cut off partway, either because the server dies or because it goes silent while the queue is stopping. They repeat the same setup. Please trim the fixture and fold the two upload cases into one test. Coverage must not shrink, and the silent-server case should also check what is left on the server.

The fixture has three members that only one test uses. `StartSmtp` prepends `--folder` to the mail directory and starts `smtp_server.py`. `MailTo` builds a `MailSettings` with sender ann@example.com and `MailSecurity::None`. `Email` builds a `TypistRecipient` whose email address is `kTypist`. Only the failed-delivery test, `EveryKindOfFailedDeliveryIsReportedOnceAndKeepsThePackage`, calls any of them. Keeping them on the fixture makes a reader jump around to follow that one test, and it widens the fixture for no one else. I'll put them inside that test. I'll start the server with `StartServer("smtp_server.py", ...)`, passing the folder and `--refuse kTypist` directly. The recipient and a `MailSettings` become locals, and the `mailTo` lambda sets `mail.server` before saving. The lambda captures `mail` by reference. That is fine because each call sets the server itself, and an empty server still skips `SaveMailSettings` exactly as before.

The two FTP tests are `AServerLostMidUploadKeepsThePackageAndTheResendDeliversItOnce` and `AStopRequestEndsAnUploadToAFrozenServerQuietly`. Both start a server with `--read-limit 2000000`, package 4000000 random bytes, and act in `onProgress` once progress passes 0.83. One calls `Stop` and expects a single failure text with `kFtpAdvice`. The other calls `Freeze`, sets the report's stop flag, and expects no failures. The frozen-server test never checked the package's state on the server, and it never resent. So there is real duplication, and also a gap.

I'll merge them into one test that loops over `stop` in {false, true}, with a `SCOPED_TRACE` naming the case. Each pass starts its own server and uses a fresh `RecordingReport`. In the progress callback, the lost case stops the server and the stopped case freezes it and sets `report.stop`. The guard is `server->Running() && !report.stop`, so the action fires once in both cases. After a `Stop`, `Running()` turns false. After a `Freeze`, the stop flag blocks any repeat, which also avoids relying on whether a frozen server still counts as running.

Each pass checks four things. `SendByFtp` returns false. The failures are either empty or the one advice text. The package is still on disk. The server holds only the temporary name from `FileTransfer::TemporaryNameFor(kPackageName)`. That last check is new for the frozen case and is what closes the gap.

After the loop I resend once to a fresh server using `m_report`. I expect exactly `kPackageName` on the server, byte-equal content, and the local package gone. That proves a leftover temporary file from an earlier attempt does not end up as a duplicate. One thing needs care: each server must go away before the next starts. The per-iteration `unique_ptr` handles that, including the frozen one. I am inferring that all server starts share the same `Root()` so that the leftover carries over, and that should be confirmed.

Other test files in the project are being tidied in the same spirit, so I keep this file's style consistent with them. I name no new helpers, and I keep the scoped-block shapes flat where they are.